Text on our plots is printed in Courier-Bold and only plain ASCII comes out right. Labels need the Ångström sign, degree, superscript two and three, µ and Greek letters. Today these print as byte garbage, so the section scale bar has to say " A". Mixed text should be written in UTF-8, print in a proportional font, and produce the right characters, with Greek letters taken from Symbol. The extent recorded for each label should follow the real glyph widths so EPS bounding boxes stay tight. A run should also be able to name its page file (and the matching EPS files) instead of always getting calcomp<n>.ps.

Right now `csymbol` takes the string as raw bytes. It sizes the box as 0.6 × height × `text.size()`, which is Courier's fixed advance multiplied by the byte count. It passes the bytes straight to `ps_string`. Any multi-byte UTF-8 character therefore widens the bounding box by one advance per byte and prints as two or three Latin-1 glyphs of nonsense. The default font in `PageState` and in `plots` is "Courier-Bold", so every label is monospaced.

The fix starts with decoding the text before it reaches PostScript. I want a small decoder that turns UTF-8 into runs of bytes for one of two fonts. Code points below 256 go straight through as bytes in a Latin-1 re-encoded Helvetica, which becomes the new default `kTextFont`. The Greek blocks U+0391..U+03A9 and U+03B1..U+03C9 map to the Latin letters that Symbol uses. U+2212 becomes '-', and anything else becomes '?'. U+03A2 is an unassigned slot, so its table entry is '?' and it is rejected the same way. Final sigma gets 'V' as its Symbol letter. A bad or truncated sequence produces '?' and advances one byte, so a stray byte never swallows the characters after it. A lead byte at the end of the string reads a zero continuation, fails, and is handled the same way.

Width comes from a compact Helvetica advance table in thousandths, with Symbol letters taken as 0.6. It does not have to be exact. It only has to follow a proportional font closely enough that the box used for the EPS bounding box isn't wildly off, which the old byte-count formula already was for UTF-8.

For output there are two paths. When the whole string is one Latin-1 run, I keep the existing `mvt` and string path, including continuation of long strings with a trailing backslash. The split point now has to respect longer escapes: `ps_string` probably writes bytes beyond ASCII as a backslash plus three octal digits. The old rule of backing off over trailing backslashes could cut such an escape in half. I'll walk the string escape by escape, counting four characters for an octal escape and two for other escapes, and cut at the last boundary at or before 180. When the text has Symbol pieces, a font switch is needed in the middle of the string. I'd rather not compute the offsets in C++ from my approximate widths, because that would misplace the Greek letters. Instead I emit an array of string and font pairs and let a prolog procedure `mtextout` measure them with real metrics and justify them, with `ijust` clamped to 0..2. That means the prolog needs `mtextout` and a `Helvetica-Latin1` font definition, which still needs a look on that side. The default font string in the header and its comments should name the new font.

Separately, `getpsname` and `getepsname` gain an optional base name. When a base is given, the page file becomes base + ".ps" and the EPS files become base + "_<page>.eps". The `Plotter` has to carry that base so `psopen` and `writeeps` use it, including for the EPS `%%Title`. The output checks that run before the job starts must compute the same names, or they will guard the wrong files.

Tests should check that "Å" decodes to one non-symbol byte 0xC5, that "α" becomes a Symbol 'a', and that mixed text splits into alternating runs. Invalid and truncated bytes should give '?', and U+2212 should give '-'. They should also confirm that a label's width uses the table rather than the byte count. A long string full of octal escapes near the 180 mark must never be split inside an escape. Finally, `getpsname(n, "x")` should give "x.ps" and the EPS name "x_1.eps", and an empty base should give calcomp names as before.